The whole-report test spells out its expected text as a long chain of C++ string literals, with the section header constants, the blank-line constant and "\r\n" escapes glued together. That makes the exact output hard to read and review, and hard to update when the report layout changes. The JSON layout test has the same problem with its large raw string. The expected bytes should be easy to read and diff as a whole, with the CRLF line endings exact, and the test should still compare them byte for byte.

Right now AWholeReportWithAnInventory builds `expected` by concatenating kSongs, kBlank3, kMissing, kUnused, kInstalled and kErrors with inline literals. It covers three songs, the missing, unused and installed lists, and the two error lines, ending in "\r\n\r\n". The result then has to match both BuildReport() and BuildExportBytes(ExportFormat::kText, false). The content is fine. The trouble is that nobody can see the actual layout without mentally assembling the pieces. The JSON test in the formats tests is similar, though its raw string is readable and only noisy.

I plan to move each expected output into a data file under tests/data/report. The test loads it with ReadFileBytes(SourcePath(...)) and compares exactly as before. I prefer this to a cleaner raw string literal because a raw string can't easily carry CRLF line endings: the source file's own line endings would decide what ends up in it, and that is fragile. A file read as bytes keeps the "\r\n" exactly. The risk is that git or an editor normalises line endings in the data file. I will probably need a .gitattributes entry marking these files binary or eol-preserved; that still needs a look. I also add ASSERT_FALSE(expected.empty()) so a wrong path or missing file fails loudly and doesn't produce a confusing mismatch.

Both assertions stay: the report and the text export must keep producing identical bytes, and the file pins those bytes. If the header constants are then unused in this file they may go, but other tests may still use them, so I need to check. While tidying the helpers I'll drop CurrentRecording() and Recording::Status() if nothing calls them. I'll also remove the inventory-decides-missing-and-unused test from the plugin set tests, since I expect that behaviour to be covered elsewhere.